The command-line generator (quarn-gen) can only write its floor plans as JSON. Anyone who wants to look at the generated buildings in a 3D tool, or bring them into a game engine, has no way to do that without a display. I want it to be able to write all buildings as one 3D scene in glTF binary, glTF, OBJ or ASCII FBX. The format should follow the output file's extension unless it is named explicitly. Users also need to choose the metres per grid unit and whether textures are used or only plain colours.

Today the tool reads its settings, reads the outline loops, opens an atomic output file when -o is given, and then calls GeneratePlans, which streams each building into a JSON plan dump as soon as that building is generated. The format option accepts only "json", and GenerateWithProgress takes the dump stream directly. It decides whether a progress line would clash with the terminal by checking whether that stream is std::cout. There is no path that keeps the generated buildings themselves, and a scene exporter needs every building's floors before it can write anything.

The generation loop is now split so that a GenerateBuildings function hands each CBuilding to a callback, and GeneratePlans becomes a thin wrapper that feeds PlanDump through it. On this side I therefore either dump as before or collect each building's floors into a TList<TList<CFloor>>, then pass them to ExportBuildings together with the scene settings, the format and the output path. I prefer this to parsing the JSON back or holding the CBuilding objects, because the exporter only needs floors. Collecting floors means copying them, which I think is acceptable for a command-line run. GenerateWithProgress should not need to know which mode it is in. So it takes a bool saying whether the dump goes to stdout, plus a callable that receives the trace stream and the before-building hook. The trace tap, the progress meter and the terminal check all stay in one place.

For choosing the format, an explicit -f wins. Otherwise I take -o's extension, lower-case it, and use it if ExportFormatNamed recognises it; anything else falls back to json. That keeps "-o plan.json", an extensionless file and stdout behaving as they do now, and it lets "-o town.GLB" just work. A 3D format with no -o is a usage error, because most of these formats write several files (glTF with .bin and PNGs, OBJ with .mtl, FBX with PNGs) and cannot go to stdout. The --unit value is parsed with from_chars. I reject an empty value, trailing characters, a non-finite value and anything not greater than zero, and the check is written as !(unit > 0) so that NaN is caught too. --materials is limited to "textured" or "plain" by CLI11, and textured is set only for "textured".

In export mode I must not open the atomic dump file. Otherwise it would create a file at the same path that ExportBuildings writes, and its commit would then clobber the export. So the dump file is opened only when there is an output and no export format, and the stdout flag passed to the progress helper is true only when neither a dump file nor an export is in use. The export runs before the trace commit, and a failed export is reported as bad input, the same as any other write failure. The help text, the -f choices, and the new --unit and --materials options all need updating, along with the header comment.

Tests should pin several things down. Choosing by extension, including a mixed-case extension. An unknown extension falling back to JSON. -f overriding a conflicting extension. Exit code 2 for a 3D format without -o and for units such as "0", "-1", "1x", "nan", "inf" and an empty string. For glb, a run should write exactly the named file and no stray JSON. For gltf, obj and fbx, the companion files should be named after the output stem. --materials plain should produce a scene without texture files, though that depends on the exporter and needs checking there. The JSON output should stay byte-identical to what it was before.